The options dialog source no longer matches the project's formatting style. The `dialogs/MailHandoff.h` include sits out of alphabetical order among the `platform/` headers. The download and import handlers are also wrapped differently from what the formatter now produces. I want the file brought in line with the current style so a format check over the tree comes out clean. Nothing should change in how the dialog behaves.

Right now the include block lists `dialogs/MailHandoff.h` after `platform/LocalFormat.h`, which breaks the sorted order the other includes follow. Two statements are also broken across lines differently from the current style. The first is the `Wait` call in `btnDownloadClick`, where the whole lambda is pushed onto a continuation line. The second is the ternary in `btnImportClick`, which chooses between `PickListFile()` and `QFileDialog::getOpenFileName`. Neither difference affects what the code does. Both probably come from the code being formatted under different settings, probably a narrower line width than the one now used. The same kind of drift shows up in other files being touched alongside this one.

I would rather rerun the formatter than hand-wrap these lines. Hand edits tend to drift again, and the goal is output the tool reproduces. The sorted header goes right after `controls/Text.h`. The lambda body keeps its exact statements: cancel pointer set, stall and total timeouts, GET request, pointer cleared, request returned. Only the indentation changes. The ternary keeps its operands and order.

The one real risk is the moved include. `MailHandoff.h` is now parsed before the `net/` and `platform/` headers. If it quietly relied on one of them, the build would break, so it needs to be self-contained. A full build confirms that. There is no new behaviour to test. The existing options tests should still pass unchanged, and a format check over this file should report no differences.